The sources are formatted inconsistently. Some lines run past the project's line-length limit, include blocks are out of order, and switch cases are indented differently from file to file. We want the whole tree to match one automatic formatter style, so reviews show only real changes and a formatting check can be run cleanly. Behaviour must not change.

In the rooms dialog, two lines are too long. One is the range-for in the constructor that fills SeparateCombo from the three separation MessageIds. The other is the ternary in showPlan that picks between the RoomsNoPlan text and the RoomsPlanFile text built from the plan's file name. Both exceed the column limit. The formatter wants the range-for's initializer list on its own continuation line, and the two branches of the ternary broken onto separate lines under the condition. The same pass reaches other files. It sorts include blocks, reflows long calls such as the about form's render calls and the shared-strings error throw, joins an over-split condition back onto one line, indents case labels inside switch, and splits QTest row streams.

I am taking the formatter's output exactly as it comes and not hand-tuning it. Hand edits would be undone the next time anyone runs the tool. Some results look awkward, such as the split QTest rows, but I keep them because being reproducible matters more. Nothing here is semantic. The risk to watch is the include reordering, because a header might rely on being included after another one. So the test is simply that everything still builds and the existing suite passes unchanged.